Adding files to a zip archive always uses the classic zip encryption, even when the caller asks for AES-256 in the command. Encrypted entries should honour the caller's requested method. Unknown values should keep the classic behaviour so that existing callers see no change.

Today AddOperation builds one AddJob per selected file. It sets job.encrypt from the per-item Specs[file.item].Encrypt flag, but nothing reads command.EncryptMethod. So whatever the caller puts in EncryptMethod, the writer only knows "encrypted or not" and falls back to the classic scheme. I want to resolve the method once in the constructor, next to level_, which is already clamped there, and carry it on every job. The value should be normalised: only QIB_ENCRYPT_AES256 maps to AES-256, and anything else, including garbage or zero from callers that never set the field, becomes QIB_ENCRYPT_CLASSIC. That keeps older callers working exactly as before.

AddJob needs a new encryptMethod field. Whatever writes encrypted entries also has to branch on it, which probably means the AES extra field, compression method 99 and a different key derivation. That code is elsewhere and still needs a look. Tests should cover three cases: an AES-256 request producing AES entries, an out-of-range value producing classic entries, and unencrypted items being unaffected by the method.